Typing a date into a date-popup cell of the grid does not work the way users expect. In an empty cell, typing digits does not build a date; the cell should start from today's date and let the digits replace day, month and year in turn. When a filled cell opens, typing should start on the day. A day left half typed, or text not yet taken in when the editor closes with Enter or Tab, should still be saved. So should a date that is typed but equals the date already shown. Typing a date should be as reliable as picking one.

Today `createEditor` gives a `csDatePopup` column a plain `QDateEdit` with a calendar popup and the format dd/MM/yyyy. Its minimum date is `kNoDate`, and its special value text is a single space, so an empty cell shows nothing. `setEditorData` puts the cell's date in, or `kNoDate` when there is none, and clears the `userChanged` property. That property is set to true only by the `dateChanged` signal. `setModelData` writes to the model only when `userChanged` is true, and it writes whatever `date()` returns at that moment.

That explains each complaint. An empty cell holds the minimum date behind the blank special text, so a typed digit probably has no real day, month or year to replace. Nothing chooses which section the cursor starts in, so the first digits may land in the wrong place. Under the default correction mode, a section left incomplete, such as "1" typed for the day, is probably thrown away rather than kept. If the editor closes before the spin box has interpreted its text, `date()` still returns the old value. And if the typed date equals the one shown, `dateChanged` never fires, so `userChanged` stays false and nothing is written.

I will subclass `QDateEdit` inside the file's anonymous namespace and override `keyPressEvent`. I could install an event filter on the editor instead. But the check has to run before the base class handles the key, when the date is still `kNoDate`, and it has to mark the edit after the key has been handled. An override lets me do both around a single call to `QDateEdit::keyPressEvent`. When the date is `kNoDate` and the key's text starts with a digit, I set today's date and select `DaySection` before passing the key on. After any digit I set `userChanged` to true. That covers the typed date that matches the shown one, and the date that only completes when the editor closes. Keys that are not digits, such as arrows, Tab or Escape, pass through unchanged and are not marked as an edit by the override. Escape still works as before because the property only matters inside `setModelData`.

Three small changes go in the delegate. `setEditorData` selects `DaySection` after setting the date, so typing in a filled cell replaces the day first. `createEditor` sets `CorrectToNearestValue`, so a half-typed section is kept rather than reverted. `setModelData` calls `interpretText()` before reading `date()`, so text that is still pending is taken in. This still maps `kNoDate` to a null variant, so an editor left blank still clears the cell. The `QKeyEvent` include is needed for the override.

The grid class probably gains `CellEditorOpen()` and `DateEditor()` accessors so that tests can reach the open editor. Those need a look to make sure `DateEditor()` finds the editor by its "DateEditor" object name.

A test should open an empty date cell and type day, month and year digits, then commit, and check that the cell holds that date with the missing parts taken from today. It should type a single day digit and close with Enter, and check that the day is kept. It should retype the exact date already in a cell and confirm the model still receives a write. Finally it should open a cell and close it without typing, and check that the model is not touched.